Executing a day's orders currently requires a pixel width for the information panel's text area, and the outcome carries pre-formatted Shift_JIS markup along with a message string. That ties the play logic to screen layout. The play should report only which trades it executed, with typed buy/pass/sell choices, and leave formatting the trade log to the screens.

Today ExecuteOrders, and so CPlay::ExecuteDay, take a textWidth argument. The callers pass 400, and the practice run passes 600. The outcome returns a message for the refusal OK box, a markup tradeLog and an executedOrders count. An order column's choice is a bare int where -1 means none, 0 buy, 1 pass and 2 sell. The tests build columns from kActionBuy and similar constants. I want the sim layer to return structured data instead: a list of executed trades, each with its product, choice, quantity and price after execution. Choices become a scoped enum whose values are the trade-history action codes, so the history still records kActionSell and the other codes unchanged.

This test helper builds a stopped play over five days: four buys, then a sell. It needs the new enum and the call without a width. The controller tests also change. Execute now takes the orders instead of reading them from the view, and result checks use play events rather than string call names. Tests should pin down one report of executed trades per day. The refusal behaviour, including NoDay, should stay the same.